The manifest-parsing code and several neighbouring files are laid out by hand and don't match what the project's formatter produces at its configured line width. Because of that, every formatter run or formatting check flags them. Bring these files in line with the formatter so that style-only noise stops showing up in reviews and checks.

In parseManifest, the call to walkManifest puts the lambda's parameter list right after `text,` and aligns the rest of the parameter list under its first parameter. That is hand-made alignment, and the formatter would break it differently. The formatter puts the text argument and the whole lambda header on a new line indented once, with the body one level deeper. The body itself stays the same: it builds a ManifestEntry, records the digest by path, and appends the entry. refusedFrom and lineCount are still copied from counts afterwards. Behaviour stays the same.

I'll reformat by running the formatter rather than editing by hand, so the result is whatever the tool wants. The same run also touches other files: previouslyListed, readWholeFile's declaration and definition, the SHA-extension routine, and the askInOrder call in LoggedTransport. I need no new test. The existing tests for manifest parsing should pass unchanged, and a formatter check on these files should come back clean.